The main window class and the grid widget still carry opaque names, TForm1 and TDBGridEh, and the grid's option flags are called OptionsEh. The comment listing the handler files also uses the Unit1_ prefix. None of these say what the thing is. We want descriptive names across the header, its implementation and the tests, so the code is easier to read and search.

The main window header declares class TForm1 and forward-declares TDBGridEh. Its two grids are typed TDBGridEh*. The comment names the handler files Unit1_Shell, Unit1_AccountSets, Unit1_SalaryData, Unit1_Settings and Unit1_Print. I am renaming TForm1 to MainWindow and TDBGridEh to DataGrid. I am also updating the comment to the MainWindow_ prefix, which means the handler files themselves need renaming to match. The member names DBGridEh1, DBGridEh2, bsSkinPageControl1 and the rest I leave alone for now, because every handler file refers to them. Renaming them too would swell the change well past a type rename.

The grid header has to follow. Inside it, OptionEh, OptionsEh, optionsEh, setOptionsEh and m_optionsEh become GridOption, GridOptions, gridOptions, setGridOptions and m_gridOptions, and the Q_DECLARE_OPERATORS_FOR_FLAGS lines move with them. Every out-of-line MainWindow:: definition changes, and so does every caller of the grid. The grid-style test needs the same treatment: it now checks gridOptions() and looks for GridWheelBlocker children. That class is probably renamed elsewhere in this same change, so I need to check it. After that, the test only has to compile and keep asserting the same options, colours and heights.